The install and packaging test file no longer matches the project's formatting style. The continuation lines of several RunToEnd calls, including its own parameter list, are not aligned with the opening parenthesis. A few expectations run past the column limit, and one environment map initializer is split across more lines than the formatter would use. Running the formatter over the file produces a large diff, which hides real changes in review. The file should be formatted the way the formatter lays it out, with no change to what any test does or checks.

The tests themselves work. RunToEnd starts a ChildProcess with a program, arguments and an environment, waits up to a limit that defaults to 90 seconds, copies the output into out when it is given, and returns the exit code. The Install and Package tests call it to run the generated user-generator, systemd-analyze, cmake --install with --strip, cpack and dpkg-deb. None of that logic needs to change. The only problem is layout. The wrapped parameters of RunToEnd are indented by a fixed amount instead of lining up under the first parameter, and the wrapped arguments in several RunToEnd calls inside ASSERT_EQ do the same. Some expression lines are also longer than the formatter allows.

The cause is probably that these lines were edited by hand. RunToEnd was probably renamed, or its call sites were re-wrapped, without the formatter being run afterward. That would explain why the continuation indentation stayed where it was while the token it should align with moved. Because the file is otherwise close to the formatter's output, the simplest fix is to run the project's configured formatter on this file and accept what it produces. Nudging individual lines by eye would likely drift from what the tool wants again the next time someone formats the file.

Some results of the formatter look worse than hand wrapping. A bare `0);` on its own line after a long RunToEnd call is one example. Another is the `.find(...)` that breaks after TempDir::Read on the service file expectation. I could avoid these by adding temporaries, such as holding the expected refresh.conf text or the service file contents in a local string first. That would be a code change mixed into a formatting pass, though, and the formatter would still reflow whatever is left. So I keep the expressions as they are and let the tool decide where to break. That keeps the change purely mechanical and easy to check.

A few spots need a closer look to confirm that nothing changes in meaning. One is the env map in the staged-install test, which collapses onto one line after the opening brace. It must keep the same four keys and values: XDG_CONFIG_HOME, HOME, QT_QPA_PLATFORM set to offscreen, and BROWSER set to true. Another is the braced list of library prefixes in the Depends loop, which moves onto its own continuation line. Every string in it must stay exactly the same, including the trailing "(>= ". A third is the cpack call, where PINMARK_BUILD_DIR "/CPackConfig.cmake" relies on adjacent string literal concatenation. That must remain one argument, and the reflow must not split or alter it. The explicit seconds(100) limit on that call also has to stay.

I do not expect any other file to need changes for this. However, other test or source files that were edited the same way probably have the same drift, and it is worth running the formatter across the tree to see whether they do. If the project has a format check target, this file should pass it afterward.

No new test is needed, because behavior does not change. The check is that the existing Install and Package tests build and pass as before. That includes the systemd-analyze verify run, the strip and stamp checks, and the Depends and path assertions on the .deb. It also helps to compare the token stream before and after, for example by diffing the file with whitespace ignored, to confirm that only whitespace and line breaks differ.